When a load is streamed straight into a CSV file, each page's CSV text is still produced on the calling thread as the sink takes the page. This happens even when the reader builds pages on workers, so a multi-threaded conversion still serialises its formatting work at the end. The CSV sink should turn each page into its lines on the worker that built it, and only append the finished text in page order. The output must stay the same as a one-thread load, including the one-time setup that runs before the first page.

Today CsvStreamSink only overrides takePage and pagesHeld. There it runs the before-first-page callback when stream_.pages() is zero, has stream_ format and write the page against the document's symbol table, and destroys the page. The PageSink interface now lets a sink that holds no pages do per-page work away from the calling thread. beforePrepare runs once on the calling thread before any page is built, prepare runs on the worker with read-only access, and takePrepared hands the result back in page order while the reader keeps ownership of the page. I override all three. In beforePrepare I run the first-page callback, because the options it sets have to be in place before any worker formats a line. I also start the stream and build the shared symbol data there, so prepare writes nothing shared. prepare asks the stream for the page's bytes and wraps them in a small PreparedPage subclass. takePrepared appends those bytes and does not destroy the page.

The old first-page check keys on stream_.pages(), and that count may not move the same way once bytes are appended directly. So I use a beforeFirstDone_ flag and call one helper from takePage, beforePrepare and takePrepared, which keeps the callback at exactly once whichever path runs. It still needs checking that pageBytes and prepareSymbols are safe to call concurrently. A test should compare the CSV from a four-worker streamed load with the one-thread output byte for byte, and check that the callback fires only once.